Windows does its own frame pacing with separate slot arithmetic, apart from the shared 60-per-second pacer that the other front ends use. The rules can drift apart. Windows should keep the same frame slots, with the same stall and catch-up behaviour, on any refresh rate and under Wine.

Today PlatformWaitFrame waits for the vertical blank. It then sleeps until FrameWaitUntil(now, FrameSlot) and advances FrameSlot with NextFrameSlot. Those two helpers and FRAME_SLACK_US live with the Windows geometry code and have their own tests. Meanwhile the shared FramePacer only answers FramesDue at a frame-clock tick. Windows has no frame clock; it blocks itself. So I want the pacer to offer a waiting form. It should return 0 and take the slot when a frame is due. Otherwise it returns the time until the slot, less EARLY_US. It never returns less than 1 while waiting, so the caller always either proceeds or sleeps and asks again. Building it on FramesDue keeps a single rule for stalls instead of a second copy. The header comment should mention Windows too.

Windows then holds a FramePacer, resets it in PlatformInitDisplay, and loops on the new call with its existing Sleep granularity. The old helpers and their Win32 tests go. ScreenToField goes with them, but that needs a check for callers. The pacing test moves beside the GTK ones. It should drive a simulated vertical blank (0, 60, 59.94, 120 and 144 Hz) and slow frames, and pin about 600 frames in ten seconds, or 500 when each frame takes 20 ms.